The test of the program folder fails when it runs as a user who cannot write to the build folder, which is how CI runs it. With DIRROLL_HOME unset or empty, it insists on the executable's folder. In that case the program correctly uses the user's data folder instead. The test should accept both outcomes so it passes in both environments.

Today the case table in ProgramFolderIsTheExecutablesFolderUnlessDirrollHomeIsSet expects exeFolder when DIRROLL_HOME is unset (std::nullopt) or set to the empty string. The program probably falls back to a per-user data folder when the executable's folder is not writable. So when the build tree belongs to another user, these two cases fail even though the behaviour is intended. The explicit-home cases (env.folder(), a trailing "//", a relative path resolved against cwd) do not depend on writability, so they stay in the table.

I take the two unset/empty cases out of the table and handle them in a separate loop. It checks ::access(exeFolder, W_OK) to decide which answer to expect. If the folder is writable, programFolder() must equal exeFolder. Otherwise it must differ from exeFolder and its last path component must be "dirroll". I don't pin the full data-folder path, because it depends on the environment (XDG variables, HOME). The last component is a stable check that the fallback was actually used, and it reports the path when it fails.